The batch tool turns a roster into decree results, but the output carries no link to who each row is beyond a name and row number. Nor can a run show how any figure was reached. The tool also needs to store decrees by personnel number and to put worked-out calculation steps in PDFs and in a machine-readable file. For that, the batch core must carry an optional PersonnelNo column through to the results, with duplicate numbers flagged. It must also expose each row's calculation steps, and let callers insist that personnel numbers are present.

Today `runStreams` reads the roster header into `RosterColumns`, writes a result header of row, name, status and message, and reports each row to the `onRow` hook through `RowOutcome`. That outcome holds the row index, name, ok flag, state, controls and message. It has no personnel number and no record of the pass's steps. `Options` has no setting for either, so a caller cannot ask for numbers to be mandatory or for tracing. `run` reads the base data and the roster in one call, so a caller that wants to do its own work between those steps, such as a records-backed run, has no way in.

I plan to add `personnelNo` as a reference in `RowOutcome`, set to empty when the column is absent. I also plan a `const calc::Trace*` that is null unless the run traces. A pointer is right here: a reference would force a trace to exist even when nobody asked for one, and tracing every pass costs time when no PDF details or explain output are wanted. `Options` gains `needPersonnelNo`, an optional `explain` path, and `traced`. `runStreams` gains the matching `needPersonnelNo` and `traced` parameters, with defaults, so existing callers stay as they are. Splitting `run` into `readBase` plus `runWithBase` lets the records code read the base data once, then feed in a roster it opened itself.

On the implementation side, the error and ok row writers take a `const std::string*` personnel number, and the column goes right after `row` only when the roster header has it. When `needPersonnelNo` is set and the header lacks the column, the whole run is refused. A row with an empty number is an error in that mode. I'll track the numbers seen so far in an `unordered_set`, and the second occurrence of a number becomes an error row. The first occurrence is not touched.

Tests should pin down several things: the result CSV has no PersonnelNo column when the roster has none, and has it in the second position when the roster does. A repeated number errors only on the later row. With `needPersonnelNo` set, a missing column refuses the run and an empty cell gives an error row. `trace` is null unless `traced` is set.